The release stage computes a power and a logistic exponential for every sample of every channel, just to shape how the release approaches its target. This is a hot-path cost in the dynamics follower. It should be cheaper per sample, while the release curve stays audibly and numerically the same as it is today.

Right now the follower raises the normalised remaining distance to the concavity with powUnlessOne. It then feeds that through a logistic, 1/(1+exp(-stageSteepness·(shaped−0.5))), to get the stage weight that crossfades the slow and fast coefficients. Both depend only on `remaining`, plus two controls that are usually constant across a block: concavity and the derived stageSteepness. So I can precompute them. Whoever owns the engine builds a table for the current pair. The follower asks it for the shaped remaining and the stage weight together, so that one lookup replaces both the pow and the exp.

The table only helps while the controls hold still. The engine rebuilds it only when neither concavity nor stageWidth is ramping and the table isn't already built for those values. Any lookup with a different concavity or steepness, one before the first build, one below the table's range, or a NaN has to fall back to the exact library maths. That way ramps and test fixtures that never build a table stay exact. DynamicsInputs gains a reference to the table, so the fixture and the benchmark need updating too. Tests should bound the table's error against pow and exp over its range for several concavity and steepness pairs, including the extremes. They should also check that the fallback is bit-exact.